The app does not yet detect new screenshots. New image files that land in the screenshot folder, the custom folder or the desktop should be noticed, logged, copied to the clipboard when the user wants that, and shown on the card. HEIC images need decoding too. The behaviour must be testable without real filesystem events.

The Platform interface's screenshot detection section is empty right now. ScreenshotWatcher needs two things from it: a stream of folder events that delivers batches on the main thread, and a HEIC decoder that runs off the main thread and refuses images over a pixel limit. So Platform gains createFolderEventStream and decodeHeic, and each concrete platform has to implement them. The test double, RecordingPlatform, must override both as well, or it will no longer compile. I give it a createFolderEventStream that records "createStream:" with the folders joined by '|', and a nested Stream that records "startStream" and "stopStream". The test can turn off creation or starting through streamCreates and streamStarts, and it can reach the live stream through a pointer to call onBatch itself. In the double, decodeHeic returns a null image.

The Stream destructor clears owner.stream when that pointer still refers to it, so a replaced or destroyed stream leaves no dangling pointer behind. Tests should check that start() leads to createStream and then startStream on the right folders. They should also check that a refused creation or start leaves the watcher not monitoring, and that stop() records stopStream.